Tests cannot see in what order settings code reads and writes values through SettingsStore, because its accessors are plain member functions that cannot be intercepted. We need a test double that records each open, close, existence check, read and write, so tests can verify the access sequence. Separately, a registry value stored as a string should no longer be accepted as an integer on Windows. INI files, which keep only text, should still parse integer text.

SettingsStore wraps a settings object opened by OpenKey and released by CloseKey. It has typed readers and writers for integers, bools and strings, plus raw ReadValue and WriteValue for window placement. None of these are virtual, so a test cannot subclass the store to log calls. The simplest seam is to make the typed accessors, OpenKey, CloseKey and ValueExists virtual. The destructor has to become virtual too, so a derived recorder is destroyed correctly through a base pointer. I considered an injected callback or a mock backend. Both would thread test-only plumbing through the production class, while a virtual interface costs one indirection on calls that are already slow I/O. ReadValue and WriteValue stay non-virtual for now because the order checks probably only involve the typed values. I'll add a comment saying why the accessors are virtual.

ReadInteger currently accepts a QString variant by parsing it as an integer. That is right for INI files, which store text only, but on Windows with no INI file a REG_SZ value should not pass as an integer. I'll add a small helper, true only on Windows with an empty iniFile, and skip the string branch when it is true. Tests should check that INI integer text still reads with ok true. On Windows, a registry string value should read with ok false. A recording subclass should see the overridden calls in the order the code makes them.